The report error messages are Persian sentences, and they embed template file names, file paths and error details. Inside that right-to-left text, a path such as C:\...\Reports\x.fr3 or a name like "TORV.fr3" gets its parts reordered, and the punctuation around it ends up in the wrong place. The user then sees a garbled location when a template is missing, unreadable or invalid, or when a PDF cannot be written. File names and paths should read left to right as typed. A detail coming from a library or from the template's own checks should keep its own direction.

Each function in ReportTexts builds its message with QStringLiteral(...).arg(...) and drops the raw values straight into a right-to-left sentence. templateMissing inserts the file name and QDir::toNativeSeparators(path). templateUnreadable and templateInvalid insert the file name and a free-form detail. objectMissing and objectOfOtherKind insert the file name beside an object name. pdfFailed inserts a native path. The bidi algorithm resolves these runs against the Persian around them. The neutrals in a path (backslashes, dots, colons) and the guillemets «» get attached to the wrong side, so the displayed order stops matching the real file.

I'll fix this at the point where the text is built, not in the dialogs. A dialog can only set one direction for the whole box or lay it out line by line, and these boxes mix a Persian sentence with a Latin path on the same or the next line. The remedy is to isolate each embedded value. The project's other messages are probably moving the same way: the disk-full text, the backup and startup messages and the Word export path all get wrapped with Isolate::leftToRight around QDir::toNativeSeparators. So I'll include Isolate.h and use the same helpers here. File names and paths get leftToRight, because they are always written left to right. The detail in templateUnreadable and templateInvalid can be an English library message or a Persian sentence from the template checks, so it gets Isolate::firstStrong and its first strong character decides its direction. Forcing it left to right would break a Persian detail.

Two things need care. In objectOfOtherKind the placeholders are out of order: %2 comes before %1 in the sentence. The file name is still the first argument, so I wrap only that argument and leave name and kind alone. The object name and the kind words kMemo and kPicture stay as plain arguments. In pdfFailed the path sits on its own line, and only that path gets the left-to-right isolation. I'll update the header comment so it says which values are isolated and why.

Any test that compares these report messages exactly will probably need the expected file names and paths wrapped the same way; that still needs a look. A test should pin down the exact text: the file name inside «», the path after the newline isolated left to right, and the detail isolated by its first strong character. The test should use a Persian detail as well as a Latin one, so it shows that first-strong isolation is what is applied.